The file-dialog benchmark only covers one case. It opens the Open dialog on the same folder again and again, so every timed opening after the first finds that folder already listed. Users often open the dialog on a folder it has never shown, and we have no figure for that slower first visit. The benchmark also opens the dialog with no program window up, which is not how a tool in the program opens it. I want a realistic measure of both cases, the repeat folder and a brand-new full folder, each timed from the call to the dialog's first frame.

Today BM_FileDialogShown creates a QTemporaryDir with 1000 empty "Portfolio N.wms" files. It builds a FirstPaint watcher that recognises a QFileDialog and queues a reject on it once it paints, then defines a lambda that starts the watcher and calls dialogs::chooseFile on that directory. It opens the dialog once untimed and then times each later opening through watch.seconds. Two things are off. Every timed opening reuses a folder the dialog has already listed, so the slower case of a folder it has never shown goes unmeasured. And there is no window of the program on screen, while real callers open the dialog from one.

My plan is to pull the pieces out so two benchmarks can share them. A small FullFolder struct will own the temporary directory and build the 1000 files in its constructor. Rather than call SkipWithError from inside the loop, it records in a made flag whether every file opened, because a constructor has no benchmark state to report to. A free function openDialogIn(folder) will make sure a parent-like tool window exists, set up the FirstPaint watcher, call chooseFile, and return the seconds to the first frame, or -1 if the dialog did not show or returned a choice. The tool window should be created once, as a function-local static QWidget sized 632 by 424 and shown. It stays alive across iterations and both benchmarks, so its setup never lands in a timed opening. I'll leave it unowned on purpose. It lives for the whole process, and Q_UNUSED keeps the compiler quiet about the variable.

BM_FileDialogShown keeps its meaning: one untimed opening lists the folder, then each iteration reopens the same path. The new BM_FileDialogShownInANewFolder first opens a throwaway folder inside a scope, which warms what every opening shares without leaving that folder around. Then each iteration builds a fresh FullFolder and times the dialog on it. Folder creation happens before openDialogIn starts the watcher, so it stays out of the manual time. I could time the fresh folder through the old lambda instead, but that lambda captured a single directory, and a plain function taking a path is simpler to share.

On edge cases, SkipWithError does not stop the loop body, so a -1 result would otherwise feed a negative value into SetIterationTime. I clamp it with std::max(seconds, 0.0). I should check that <algorithm> is already included, or add it. In the new-folder benchmark, a folder that failed to build and a dialog that failed to show share one skip message. That is acceptable, since either one makes the run meaningless. The watcher is now constructed per call, which should be fine because it is only armed at start().

There are no unit tests here. What matters is that both benchmarks register, run without skipping on a normal machine, and report per-iteration times that cover only the dialog. The new-folder figure should be at least as high as the repeat-folder one. If it isn't, the fresh folder probably isn't really fresh, or the timing includes the wrong span.